Reading a date-only value from the stored ISO text forms is slower than it needs to be. Reports read one date per row, and today ParseAny goes through the full date-and-time parse even when the caller only wants the day. That work includes building a local date-time, and each one costs a look at the system's time-zone file. Reading the day should not pay for the time zone. ParseAny and ParseAnyDateTime must still give the same days and moments as they do now, both for the fast stored forms and for everything else.

Today isoFast reads "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" (space or T) by hand and returns a QDateTime. ParseAnyDateTime returns that value when the hand reading succeeds. ParseAny just calls ParseAnyDateTime and takes the date. So every ParseAny on a stored date builds a local QDateTime only to throw its time away. Building a local QDateTime consults the system's time zone data, and at one call per report row that cost adds up.

I want isoFast to stop building the QDateTime at all. It will return the checked QDate and QTime as a small plain pair. ParseAnyDateTime will build the QDateTime from that pair, so its result is unchanged. ParseAny will trim the text, try isoFast first, and return the date straight away. Only when that fails does it fall back to ParseAnyDateTime. I considered keeping a QDateTime-returning isoFast and adding a second date-only reader. That would duplicate the digit and length checks, so splitting the result once is cleaner.

The edge cases stay where they are. A text shorter than 19 characters that is not exactly 10 long goes to the general parser. An impossible day or time also makes isoFast give up, and ParseAny falls through to the general path, which already handles those. The trimming has to match what ParseAnyDateTime does before it calls isoFast, so both functions see the same text. The existing parseAnyDateTime test rows should now also check that ParseAny gives the expected moment's date for every row. Those rows cover both the fast forms and the general ones, including an impossible day.